Several test programs each define their own copy of the same small helpers: one collects every text of a prepared report page by page, one reads a dataset field across all rows. We want one shared definition that all tests use, so fixes and behaviour stay consistent.

This test file defines allTexts in an anonymous scope, and it walks doc.pages and appends each page's texts(). The same body is copied into the sales, reports, invoice, shipment and customer-centre tests. Some copy a column helper as well, and the reports test also has an "after" caption helper. The copies have started to drift. One column takes const char* and converts with fromLatin1. Another loops over fetchedCount instead of rowCount. That kind of divergence is why I want a single version in the shared test support, next to rowsOf.

So I'll declare column, allTexts and after in cs::test inside TestSupport.h. That header needs Document.h and a forward declaration of Dataset, and the .cpp includes Dataset.h. For column I'll use a QString field, since string literals still convert implicitly. Here I only drop the local allTexts and add a using-declaration. Its callers in this file keep working unchanged, because the body is identical. Any test that uses a column call, before and after the move, should still pass.